The header comments over the test cases run long: five-line paragraphs that repeat what the test bodies already show. Each should be a tight summary of what the test pins down, so the suite stays quick to scan. No behaviour should change.

The comment over UnitsTest::paths() spends five lines on three rules. The first is the converter lookup order: working directory, then the program's folder, then PATH, skipping files that cannot be run, and otherwise the bare name. The second is that the suggested output is cut before the last dot, "also in a folder". The third is the Windows manual address: three slashes before a drive letter, while a share keeps its own two. I want three lines that keep every rule. "Also in a folder" is vague, so I will say the stem is cut at the last dot of the name. That states the rule more precisely than it does now. I should check it against what paths() asserts for a dotted folder before I commit to that wording.

The same tightening applies to the headers in the manual test, the end-to-end test and WindowTest::shippedFiles. Nothing executable changes, so no new test is needed. The build and the existing runs only have to stay as they are.